The echo benchmark's near-end measures, "DT near" and "NE only", compare the output with the near end block by block at the same sample positions. If a configuration delays its output, for example through a canceller or suppressor working on frames, each block of output is compared with the wrong stretch of near-end speech. That mixes speech with pauses and skews the reported level change. The report should measure each configuration's own processing delay, line the output up by that delay before comparing near-end levels, and print the delay in the report line so that it can be seen.

Right now `nearChange` walks 20 ms blocks from `from` to `to`. It skips blocks where the near end's energy is below `kBlock * 1e4`, since those are pauses, and sums the output energy over exactly the same block indices. The output is assumed to be sample-aligned with the input. For a configuration that buffers internally, the output block at `b` actually holds near-end speech from earlier. So the energy ratio picks up pause energy or misses speech onsets, and the dB figure mostly reflects the misalignment rather than what the processing did to the near end. The same misalignment would probably also affect the DT echo note in the header, which is the reason to document there that the output is taken the delay later.

I need the delay per configuration, measured from the output itself rather than declared by each processor. A declared latency could be wrong or missing, and the benchmark is supposed to be neutral. The cleanest signal is the 12–16 s stretch where the far end is silent. There the output should be essentially the near end, delayed and possibly scaled. A plain cross-correlation over lags of 0 to `kRate / 20` samples, which is 50 ms, picking the lag with the largest sum of `s.near[n] * out[n + lag]`, is enough. I use the raw dot product, not a normalized correlation, because only the location of the maximum matters. The inner loop stops at `n + lag < kTotal`, so the end of the output is never read past. Longer lags sum over fewer samples, but a few ms out of four seconds makes no practical difference. I start `bestSum` at a very negative value so that a lag is always chosen, even if all sums are negative. In that case the answer would be meaningless, but it is still bounded to the search range.

I don't search negative lags. Causal processing can't lead its input, and zero delay remains a valid answer for sample-by-sample processors.

`nearChange` then gets a `delay` parameter. It keeps gating on the near end at block `b`, but reads output energy at `b + delay`. The loop bound becomes `b + kBlock + delay <= to`, so the shifted window stays inside the interval being measured. For the 8–12 s double-talk interval, this drops the last block or so near the boundary rather than borrowing output from the near-end-only section. For the final interval `to` is `kTotal`, so the bound also keeps reads inside the buffer.

In `report` I compute the delay once from `out`, right after convergence. Both nearChange calls reuse it, and the delay is printed in milliseconds as `delay * 1000 / kRate`. Integer division is fine at the resolution of a report. I leave the split scene's measures and the ERLE computations as they are. The split measures are band energies over the whole 8–12 s window, where a few ms of shift hardly matter. The header comment gets a line for the new column and notes the shifted output for the near-end measures.

To check it, a pass-through processor should report 0 ms and unchanged DT near and NE only figures. Feeding a processor that merely delays by a fixed count, say 10 ms, should report that delay and a near-zero NE only change, where before it showed a spurious loss.